When grade data is exported to a dBase file, any character that code page 850 lacks is silently written as "?". Typographic quotes, dashes, and letters in names like "Nguyễn" or "Ł" are affected. The user gets the usual "Zeugnisdaten exportiert" message and has no idea the file is damaged. The pupil export to dBase has the same problem. After a dBase export, the user should be told which pupils had text that could not be kept, and that CSV, XML or Excel keep every character. An export that loses nothing should say nothing extra.

ExportNotenDBF walks the selected entries and appends each row's values to the DBF writer. The writer encodes to code page 850 and replaces anything it cannot represent with "?". The function only reports success or a failure reason in AFehler, so the caller has no way to learn about lossy output. The pupil export's ExportDBF has the same blind spot. I want one note text for both, so the wording stays identical. It takes the list of affected pupils ("Name, Vorname") and a word for where the loss happened. It lives beside the pupil exporter as DbaseErsetztText, which caps the listed names at five plus an ellipsis and returns an empty string when nobody is affected. That is why the grades file now includes the pupil export header.

For grades, I add an optional QString* AHinweis, defaulting to nullptr, rather than a required reference. Existing callers keep compiling, apart from places that take the function's address. The test harness passes ExportNotenDBF as a three-argument callable, so it needs a small lambda. After building each row, I check only the string values with files::fitsCp850. On the first miss I record the pupil from SNAME and SVORNAME, once per pupil, and stop checking that row. Dates and numbers never need the check. The note is set only on full success, after close. On any error path it is left untouched.

The grade export dialog then passes a hinweis. When it is non-empty, it switches the icon to a warning and appends the HTML-escaped note, because names can contain markup characters. The test should pin three things. A clean export clears a stale hinweis to empty. A pupil with "ễ" in the name is named. A text field with „…“ quotes or an en dash also counts, so the note starts with the exact "In den Einträgen von 2 Schülern" wording.